The test helpers, benchmarks and helper processes call `addSource`, `updateOrKeep`, `storeStories` and `modifyTopFeeds` without using what they return. Once those results are meant to be checked, every such call raises an unused-result warning. The helpers should build cleanly again, with their intent stated plainly.

In this file, `writer` appends a long entry to a list under a key through `defaults.updateOrKeep`, and `sourceWriter` adds sources one at a time with `data.addSource`, processing events after each one. Neither uses what the call returns. The other files in the project do the same thing. These functions probably now carry a must-use marker, because their result says whether the change was stored. Every call that drops the result therefore produces a warning, and possibly an error if warnings are fatal.

These helpers only need to put data in place, so checking each result would add noise. I am casting each call to void. That keeps the behaviour the same and makes it clear that the result is ignored on purpose. I am not removing the marker, because production callers should still be warned. Other callers across the project need the same fix, and a warning-clean build confirms it is done.